The signal-event tests in this file still spell their checks with raw gtest comparison macros, while the family tests next to them are moving to the shared property-test checking vocabulary. The mix makes the suites harder to read side by side. Worse, the close-while-waiting test can take the whole test binary down: if the waiter never sees an event within its wait, the fatal check returns early while the waiter and driver threads are still joinable. I want this file's non-fatal checks written the same way as its neighbours. A missed first event should fail that one test, not abort the run.

This file tests the signal-change event for each family. OnePerChangeAndNoneAfterClose drains an eventfd after changes, after a repeated signal, and after Close. CloseWhileWaitingAndChanging runs a waiter thread that polls the event descriptor and a stop descriptor, and a driver thread that calls SetSignal 2000 times. EventDisableTest checks that each enabled event is disabled once. Most of the non-fatal checks are EXPECT_EQ. The neighbouring HD, PCIe and HID family tests are switching to property_test::Same, True and False. I am bringing this file in line by pulling in the same three using-declarations and turning each EXPECT_EQ into Same.

There is a real defect in CloseWhileWaitingAndChanging. The test waits for the first event with ASSERT_TRUE around testing_support::WaitUntil, with a bound of 10000. If that fails, gtest returns from the test body while both std::thread objects are still joinable. Their destructors then call std::terminate, so a single missed event kills the whole binary instead of failing one test. My fix is to make that check non-fatal with True, so execution goes on to Close, driver.join() and the rest of the teardown. I will add a comment saying it is deliberately not an ASSERT, so nobody turns it back into one. Later in the test the EXPECT_GT and EXPECT_LE bounds on total, greater than 0 and at most 2000, would then report the shortfall. I am not converting those, or the remaining ASSERT_EQ and EXPECT_NE calls, because Same and True only cover equality and truth.

I am also moving the waiter's body out of its lambda into a named free function, CountEventsUntilStopped. It takes the event descriptor, the stop descriptor and a pointer to the atomic counter. The thread now gets plain values instead of capturing the test's locals by reference, and the loop gets a descriptive name and a short comment. Its behaviour must stay exactly the same. It polls both descriptors with port::RetryOnEintr and returns on a poll error. It adds Drain(fd) to the counter when the event descriptor is readable. It returns once the stop descriptor is readable, after first draining any pending events in that same pass.

Edge cases follow from that ordering. When both descriptors are ready together, the count still includes the final batch, and the join-and-total logic depends on that. The descriptors are passed by value from fd.Get() and stop.Get(). Both owners outlive the thread because they are declared before it and it is joined inside the test, so passing raw ints is fine. The counter pointer points at a local that also outlives the join.

Some things are probably true but I should confirm them. Same, True and False seem to be non-fatal recorders, the way the other family files use them inside lambdas and helpers. I need to check their definitions in the property-test support code. In particular, Same must accept mixed types such as ssize_t against ssize_t, HRESULT against S_OK, and int against size_t literals without new sign-compare warnings. The False using-declaration is unused here. I am keeping it anyway so all the family files open with the same prelude, as long as the build does not warn on unused using-declarations.

No new test is needed. The existing ones should pass unchanged on every SimFamily instantiation, so the only measure is that behaviour is identical. A missed first event in CloseWhileWaitingAndChanging should now show up as an ordinary test failure, with both threads joined, rather than a process abort.